An image link with a relative name, such as "shot 10:30.png", can be sized from the process's working folder instead of from the document's folder, and a ':' in the name may be misread. Exported pages should show the size of the file beside the document, and nothing when the document is unsaved.

To prove this, tests must put a same-named image in the working folder and make sure it is never the one measured. A guard that switches the working folder already exists, but only inside the tree-export test's anonymous namespace. So I am moving it into the shared test helpers as kesta_test::WorkingFolder. Its constructor takes a std::string and saves the old current path as a string, and its destructor restores that path. Copying is deleted so the restore runs only once. The export test then uses the shared guard.

I also need PNGs of known sizes without fixture files. PngHeader builds just the signature, the IHDR length and tag, the width and height as big-endian bytes, and five trailing bytes. There is no CRC. The helper's comment says this header is all that is read to tell a PNG's size, and I still need to check that against the reader. Tests should check that the document-side 7 by 5 image wins over a 300 by 200 namesake in the working folder. They should also check that an unsaved document, or one without a folder, gives 0 by 0.